Sorting or shuffling a list built by linking two other lists currently has no visible effect: its items come back in the same order. Both should work on the combined items, just as they do for a plain list, so linked lists behave consistently.

Today `Sort` and `Reorder` only rearrange `m_items`. For a linked list, `items()` probably builds its result from `m_first` and `m_second` and ignores `m_items`, so both calls leave the visible order unchanged. `Pick` already reads through `items()`, so it is fine. I could make `items()` apply some stored ordering on top of the parts, but that gets messy once the parts change later. The simpler rule is that ordering a linked list first turns it into a plain list of the items it holds now. I copy `items()` into `m_items` and reset both part pointers. The trade-off is that later edits to the parts no longer show up in this list. I note that in the header comments.

`Sort(false)` should stay a no-op and keep the link, so I return before unlinking. `Reorder` always unlinks, even for an empty or one-item list. Its loop then does nothing because it starts at `size() - 1` and runs while `i > 0`. The tests need a random source that returns fixed draws. They should pin down case-sensitive code-point order, the Fisher–Yates swaps working down from the end, commas kept as part of the text, the empty list, and a linked list that both sorts and reorders its combined items.